The fast article search, which finds where a date falls in a newsgroup's article numbers, has no working state behind it yet. Its private part is only a placeholder. It needs to really find the crossing article, and to do it in few server probes. It must cope with missing article numbers and with uneven posting rates, and keep the documented results when every article is newer or older than the target.

Today the class's private part is only a forward-declared `struct State` with a note that the implementation fills it in, so the public interface, including `Probes()`, has nothing behind it. I want the state as plain members of the class rather than an opaque struct. There are not many of them, and the probing logic in the source file can read them directly. The core is a bracket. `m_below` holds an article dated at or before the target, or `m_low - 1` while none is known. `m_above` holds one dated after it, or `m_high + 1`. Every number asked for strictly between them that had no article goes into a set of misses, and every dated answer goes into a map. Keeping those lets the planner skip numbers already tried, count how many candidates are left, and interpolate between the two bracket dates.

The next probe comes from one of four places: the group's ends, a walk inward from an end whose articles are gone, or an estimate. Pure interpolation can creep along one side when posting rates are uneven. So I count dated steps, keep an allowance tied to halving, and track runs of same-side moves and misses around the estimate, which lets the planner fall back toward bisection. Tests should pin down that all-newer yields the lowest article and all-older the highest. They should cover groups with holes at either end or near the crossing, and check that the probe count stays within a few probes of a binary search on a skewed date distribution.